The X11 backend sends the whole frame to the server on every tick, even when only the spinning cube's box and perhaps a text line changed. On large screens that server-side copy is most of what a frame costs. The backend should copy only the changed part of the surface to the window and leave the rest as it is. Separately, the shared-memory records for frame surfaces must keep their addresses: with several surfaces, creating or releasing one can leave another surface's image pointing at a record that has moved.

Today `present` takes a width and a height, clamps them against the pixel surface and the window, and always sends from the origin. On the shared-frame path it calls `XShmPutImage` at 0,0. Otherwise it copies or converts every row from 0 to height into `f.image` and then calls `XShmPutImage` or `XPutImage` at 0,0, or, when the layout already matches, lends the frame's pixels to the image for `XPutImage`. Each call covers the full frame, so the server copies every pixel on every tick, even where nothing changed.

The saver side is moving to sending only what changed, with the union of the cube's old and new boxes plus any text line that changed. So the backend interface has to carry a rectangle. I am replacing the width and height parameters with a `plat::Rect`. `present` will clip left and top to 0, clip right and bottom to the pixel surface and the window, and return early when the result is empty. Because every image involved still spans the whole frame, the only other change is offsets. The source x and y given to `XShmPutImage` and `XPutImage` become left and top. The destination becomes `originX + left` and `originY + top`. The copy loop runs from top to bottom, starting each source row at `left`. It writes to the same column in the image, which is `left * 4` bytes for the direct layout and `left * bitsPerPixel / 8` for a converted one. That last offset assumes whole-byte pixels, which is probably what `convertRow` handles anyway, but I still need to check that. I prefer this to building a separate sub-image per rect: the shared segment and the lent buffer already hold the frame at its real coordinates, so offsets cost nothing.

The `sharedMemory` container also needs fixing. `XShmCreateImage` keeps the address of the `XShmSegmentInfo` it is given, and that info lives inside a `SharedFrameMemory` record in a `std::vector`. When a surface is added, the vector can reallocate and move every record. When one is erased, the records after it shift. Either way, other images are left pointing at stale memory. A `std::list` keeps each record at a fixed address, and the code only iterates and searches it, so nothing else depends on its being contiguous. I will leave a comment explaining why, so nobody turns it back into a vector.

There are several edge cases. A rect with a negative left or top is clipped to 0. A rect larger than the window or surface is cut to whichever is smaller. An empty rect sends nothing and does not sync. On the shared-frame path, the existing check on `bytes_per_line` times the surface height stays as it is, so an unexpected layout still falls through to the copy. When the frame's pixels are lent to the image, `bytes_per_line` is the frame stride, so offsetting by left and top reads the correct source pixels. The `XSync` after the shared put also stays, because the renderer draws the next frame into that same memory.

Other files need to follow. The backend declaration takes the rect. The stub backend takes the new signature. The platform layer gains `ShowFrameSurfaceRect`, which clamps the rect before calling `present`, and `ShowFrameSurface` becomes a wrapper over the whole frame, so existing callers are unchanged. The headless backend has to model a window that keeps earlier pixels: it resets its buffer only when the window or size changes, copies only the rect, and records the rect as `shown`.

Tests, probably through the headless backend, should check the following. A partial present leaves pixels outside the rect exactly as the previous frame left them. Pixels inside the rect match the surface at the same coordinates rather than at the origin. `shown` reflects the rect after clamping. A first present after a size change starts from black. On a real X server, it is worth checking that creating and destroying a second frame surface leaves the first one presenting correctly.